The preferences manager (and project manager) report failures only through a separate "last error" value after each call. Callers can silently drop an error, and a count or length of 0 cannot be told apart from a failure. Every operation should carry its own success or failure, along with any value, so errors can't slip past. The help test must be updated for this.

At present, countPreferencesOfType and readNthPreference on gPreferencesManager return a plain long. In this help test, the long is compared with 1 to check that OK stored exactly one empty HTPT viewer record. The PrefMan calls now return a Result that carries either a value or an error code. So comparing the return straight against 1 won't compile any more, or won't mean the same thing.

I unwrap each call with valueOr(-1). A failed call then yields -1, which can never equal the expected 1, and an error shows up as a mismatch rather than passing by chance. I pick valueOr over asserting ok() first because it keeps each check to a single expectation. The stored buffer is still checked for an empty string afterwards. The other PrefMan and ProjectManager tests need the same treatment: use ok() for calls that return nothing, and code() where a specific error such as kErrorDamagedFile is expected.